A card-view request that arrives from a user the lobby does not yet list as a watcher is dropped and logged, because the lobby's watcher list lags behind the game server. Real spectators lose their request. Such requests should reach the player like any other. They should be dropped only when the host turns the ask down or the lobby knows the sender and marks them unwelcome.

Today the GM_ASK_WATCH_CARDS handling accepts a request only when the sender is a welcome watcher in the lobby. It drops anyone else and writes a log line naming the user id, which is what the current test pins with user 1003. That test calls 1003 seated rather than watching. The trouble is that the lobby's watcher list can lag, so a genuine new spectator asks before the lobby names them, and they get silently refused. I want to flip the check from "must be a known, welcome watcher" to "refuse only if known and unwelcome". A missing lobby record then means "let it through" and no longer means "drop and log". The host's own reject path (rejectAsk) stays as the first gate. The dispatcher change probably only touches the lookup and its branch. I still need to check whether any other caller relied on that log line.

The test should be renamed to describe the new rule and should cover three cases. First, an unlisted user such as 2999 gets the "card view request 2999" text and no log. Second, a host rejection still yields nothing, and after rejectAsk is reset the same user (2001) gets through. Third, a watcher added through the lobby with unwelcome set (2002) is still refused. The AddWatcher call should be asserted so the last case cannot pass vacuously.